When a download finishes, the whole body is flushed to disk in one go, so the final fsync can stall for a long time on big files. Data should reach the disk steadily while it arrives, making completion quick, with finished files and their names surviving a power cut.

Today the Attempt writes each arriving chunk to file_ through the loop that advances position_. Nothing pushes those pages out until the closing sync, so the whole body sits dirty in the page cache and that one fsync pays for all of it. I want a helper, WriteBehind, that is given the fd and a starting offset and is told after each delivered block how far position_ now reaches. Then it can start write-back on finished ranges as they pile up. I emplace it where the attempt resets position_ to write_position_. That way a resumed or restarted attempt begins tracking from the right place and not from zero. It stays in a std::optional because the attempt only gets set up once that reset runs. Calling wrote() once per delivered block, and not per partial write, keeps the overhead small.

The rest of durability lives elsewhere. The fetch path and the ffmpeg mux output should fsync data before the rename, and the folder should be synced through a shared sync_folder. The crash test needs a body several write-back steps long, so kills land mid-flush. It should also check that the next run still continues the file correctly.